On the training-camp screen, the length of a booked stay and each season bonus are changed with separate "-" and "+" buttons. The value sits apart from its buttons, and the bonus rows are crammed into one list with a rating bar off to the side. The stadium, bank and advertising screens are moving to a single stepping control that shows its value. This screen should use it too, for the days and for every bonus. A bonus must not drop below the amount already agreed, and the stay must stay between one day and the allowed maximum.

Today the booking dialog builds two small buttons, TAGE_MINUS and TAGE_PLUS, drawn by knopf_zeichnen as "-" and "+". In buchung_klick they step buchung_tage down to at least 1 and up to at most buchung_erlaubt. The club page adds a pair of buttons for every bonus, numbered from PRAEMIE_MINUS and PRAEMIE_PLUS, placed at fixed x 248/272 beside each 20-pixel row. praemie_klick works out the index from the icon number and picks a step: 100 for p >= 6, otherwise 10,000 once the amount reaches 100,000 and 1,000 below that, times ten on a right click. It then calls Ligen_Motivation_Praemie_Setzen. praemien_zeichnen prints the name, the amount from Bank_Betrag_String and the rating bar in the same row. This is the last screen still using the old button pairs, so I am moving it onto the shared rocker control the other economy screens now use.

For the days I replace both buttons with one rocker, TAGE, bound to buchung_tage with range 1 to max(1, buchung_erlaubt) and step 1. One edge case: with buchung_erlaubt at 0 the old plus button could set buchung_tage to 0. So before building the rocker in lager_bauen I clamp buchung_tage into that same range, keeping the value the rocker starts from legal. The rocker changes the variable itself. The click handler for TAGE only has to call Oekonomie_Neu_Zeichnen so the cost line follows, and it returns 1. The description must outlive lager_bauen because the rocker holds a pointer to it, so tage_wert lives in the anonymous namespace.

For the bonuses I give each its own rocker, numbered from PRAEMIE_WIPPE, pointing straight at Ligen_Praemien_Arbeit.wert[p]. The floor is vereinbart[p] and the ceiling 50,000,000. The step is 1,000 for season bonuses and 100 for those per point and per win (p >= 6). This drops the old rise to 10,000 steps above 100,000; I expect the rocker's own coarser handling to cover large jumps, and that still needs a look. A rocker is wider than two buttons and also carries the amount, so a single list no longer fits. I lay the bonuses out in two columns of four, with helpers praemie_x and praemie_y. The name, the rocker and a 66-pixel rating bar share each 198×54 cell, and the amount moves into the rocker's label.

The floor is the subtle part. "Prämien übernehmen" can raise the agreed amount after the page is built, so a floor set once at build time would go stale. I therefore use a custom draw hook, praemie_wippe_zeichnen. On every draw it refreshes praemie_wert[p].minimum from vereinbart[p] and passes the current value through Ligen_Motivation_Praemie_Setzen, probably so the working record stays normalised. Only then does it draw the rocker with the formatted amount. The click handler does the same set and then redraws the page. Both hooks guard the index against the range of LIGEN_PRAEMIEN. The stadium screen binds its rockers to copies because a client's record is replaced on every fetch. Ligen_Praemien_Arbeit looks like a stable global, but I still need to confirm that nothing replaces it while the page is open.

The dead cases for the old buttons come out of knopf_zeichnen. That leaves only the text buttons and an empty default. The enum loses TAGE_MINUS/PLUS and PRAEMIE_MINUS/PLUS, and I add the toolkit include. The right-click flag setup goes away with the old buttons, and the help texts move onto the rockers.

A test should pin down that the days cannot leave 1..max(1, buchung_erlaubt), including when buchung_erlaubt is 0, and that changing them refreshes the cost. For the bonuses it should check that each step is 1,000 or 100 depending on p and that a bonus cannot go below the agreed amount, even after a take-over raises it. It should also check that the rating bar and the highlighting of changed names follow the new value.